Three graph windows (Conversion Analogique - Numérique, Échantillonnage et spectre, Caractéristique de transfert) each build their window frame by hand in their constructors. Each sets a title, the same icon, a margin-free fixed-size layout and a client zone sized in twips. The copies can drift apart. We want one shared way to build that frame, with no change in how the windows look or behave.

Right now the constructors of FenetreAcquis, FenetreEchantillonnage and FenetreCaracteristique all repeat the same steps. Each sets the window title and the ":/images/icone.png" icon. Each creates a QVBoxLayout on the window with zero margins, zero spacing and SetFixedSize, then adds a child QWidget fixed with TailleTwips to its width and height in twips. Only the title and the two sizes differ between them. The shared graph-window helpers already live in this file next to TitreDuGraphe and CreerCaseFigure, so the frame builder belongs here too. It takes the window by reference plus the title and the twips sizes, and it returns the zone so each constructor can assign ZoneCliente.

This file needs QIcon and QVBoxLayout. The three window files no longer create a QVBoxLayout, so they can drop that include. They include QLayout in its place, probably because they go on using QLayout, perhaps for the menu bar. The helper also needs a declaration with a comment in the shared header. A check should confirm that each window keeps its title and icon and that its client zone has exactly the same pixel size as before. The window should also stay fixed at that size.